The UI dialog and form classes mix naming styles: some member and free functions use lowerCamelCase, as Qt does, while others start with an uppercase letter. The goal is consistent Qt-style lowerCamelCase names, so the code reads uniformly and callers stop guessing which casing a method uses.

In the thread-wait dialog, the constructor wires the QTimer's timeout to ThreadWaitDialog::TickNow. That slot calls m_ticker.Tick(), sets the progress bar from m_ticker.Progress(), and stops the timer once the ticker says to close. The header also exposes NoThreadRunning on both the ticker and the dialog. These capitalised names clash with Qt's own methods on the same class, such as reject(). Other UI classes have the same mix: CopySettingsDialog, MainForm, RuleInfoDialog, FileMemCfgDialog, InfoDialog, and free helpers like ShowTextFile and LanguageFolders. So I'm renaming them all together.

This is a pure rename with no behaviour change. The timer interval, the early return when Tick() reports not closing, and the stop call stay as they are. I'm leaving ThreadWaitTicker::Tick and the capitalised Text() and Groups() getters alone for now. Every caller, connect() target and test that uses the old names has to be updated, probably including tests that call tickNow directly. A test should still show that ticks advance progress() and that the dialog closes once noThreadRunning holds.